For deep-sample clips in modes 3 and 4, the engine cuts every chroma plane to a whole separate 8-bit copy before interpolating. The chroma comb test then reads that copy instead of the deep samples themselves. This costs a full extra pass over the chroma and a larger scratch buffer per engine. The chroma rebuild should take its decision straight from the deep samples and keep the same 8-bit result.

Today the deep InterpolateChroma takes two extra planes, cut_c0 and cut_c1. The engine fills them in CutChroma, which runs CutPlane over both chroma planes into cut_frame, a buffer sized for the luma plus both chroma planes. The per-line chroma_line16 kernel then reads the comb test's inputs from the cut line at cut_pitch. With rebuild_all the cut planes are not read at all. The 8-bit path already passes an ignored pointer just to share the signature. The cut exists only so the test behaves like the 8-bit filter. Shifting each sample right by bits - 8 inside the kernel gives identical inputs without materialising a plane.

So I add a shift to Deep next to max and carry it through LineKernels<uint16_t>. ChromaLine16Fn becomes (dst, src, pitch, width, rebuild_all, shift), and ChromaPlane and the 8-bit Chroma lose the cut arguments. CutChroma goes away, and cut_frame shrinks to a luma-only cut_luma. Every chroma_line16 implementation needs the in-kernel shift, which still needs a look. The 8-bit shift has to be done before the comb comparison, not after. The kernel check should call chroma_line16 with bits - 8 and pin that it matches the 8-bit reference chroma_line across bit depths and with rebuild_all on and off.